Formulas that contain a number literal beyond the range of a double do not behave well today. A literal too small for a double, such as 1e-400, should simply be read as its nearest double: a subnormal, or zero keeping its sign. A formula like A*1e-400 should then give a curve of zeros, and A+1E-400 should give A, instead of losing the formula. A literal too large for a double, such as 1e400 or 1.8e308, should make every evaluation fail with the usual calculation error. Whether a literal is too large must depend on its actual value, not on its written exponent.

The literal reader probably converts the text with a standard conversion that reports a range error both on overflow and on underflow. Our code then probably treats both cases the same, as an unusable number, so a formula holding 1e-400 gets no value at all. I still need to confirm exactly where that happens in the parser. Underflow is harmless: the conversion already gives the correctly rounded result. That is a subnormal such as 1e-310, or 0 with its sign. Only overflow should turn into a failure. Overflow has to show up when Calc runs, as ECalcMath, the same way 1/0-style errors already do. Setting the formula must not break.

It is tempting to decide by the written exponent alone, for example to reject anything above e308. That is wrong. A 1 followed by 420 zeros and then e-10 is still far above the maximum. A 0., 400 zeros, 1e500 is 1e99, and the same digits with e10 are tiny but valid. So the decision must rest on the value the conversion reports, or on the position of the first nonzero digit combined with the exponent, never on the exponent alone.

The edge cases need exact rounding. 4.9e-324 and 3e-324 must both become denorm_min, because they are nearer to it than to zero. 2e-324 must become 0. 1.7e308 stays finite, while 1.8e308 overflows. -1e-400 must give negative zero. That likely comes from unary minus applied to +0, but the test should pin the sign either way. A tiny literal used as an exponent, as in 2^1e-400, must give 1. A literal with surplus leading digits and a negative exponent, such as 100000000000000000000e-10, must give exactly 1e10.

The new test sets every variable to 3 and runs each formula. For the failing cases it expects ECalcMath. For the others it compares bit patterns with std::bit_cast, so that -0.0 and 0, and a subnormal and zero, cannot pass for each other. It needs bit, cstdint, limits and string. At program level, a template using A*1e-400, A+1E-400 and A*1e-330 should write full curves and end with exit code 1.